The file service decides whether a path may be used by looking at its name, but then opens, tests, lists and writes by path again. A link named with a trailing "/" or "/." can therefore reach something different from what was approved. Every operation should act on exactly the file or folder that was approved. Separately, file names that are not UTF-8 are silently dropped from listings and cannot be read or written. They should appear in listings and be reachable. Refusals should name the path the way the page sent it.

Right now each operation in this file takes the path that `judge->decide_path` approved and hands it to the kernel again. `exists_on_disk` calls `stat`. `make_folder` calls `mkdir` or `g_mkdir_with_parents`. `list_folder` calls `opendir`, `open_regular_file` calls `open`, and `replace_file` calls `stat`, `open` on a temporary name, then `rename`. The decision is made on the text, and the kernel then resolves that text on its own terms. For a link named "innocent.jpg/" or "innocent.jpg/.", the kernel follows the link and lands on its target. The check and the open can reach different things. I want each operation to open once, through the prepared path, and work only on that descriptor. Re-checking the path again afterwards would leave the same gap.

So every entry point goes through `open_prepared`. It probably resolves the approved path component by component and returns a descriptor for exactly what was judged. `exists_on_disk` becomes an `O_PATH` open, where ENOENT means absent and anything else is a failure. The old ENOTDIR shortcut goes away. A path that runs through a regular file, such as "a.jpg/none", should now be stopped as forbidden by the judge rather than answered false. The existing test for that case has to move to a path through a missing folder.

`make_folder` cannot use `g_mkdir_with_parents`, because that works by path. I walk `path_components` from a descriptor on "/". I `mkdirat` into the current folder only on the last step, or on every step when the call is recursive. EEXIST is tolerated only in the recursive case, so a plain create of an existing folder still fails. Each step reopens the child with `O_NOFOLLOW | O_DIRECTORY`, so no link is ever crossed. `list_folder` opens with `O_DIRECTORY` and hands the descriptor to `fdopendir`. Once the DIR owns it, I release it from the UniqueFd, which avoids a double close.

`replace_file` keeps its all-or-nothing behaviour, but the temporary file, rename and folder flush now happen relative to a descriptor on the judged folder. That logic now lives in the shared `replace_in_folder` in files/safe_replace.h, so the local `write_all` and the hand-rolled temp loop go. The writer callback reports an errno by throwing `std::system_error`, and I translate that back into the usual "cannot write" failure. A `WriteFailure` result carries its own text.

For names that are not UTF-8, the channel now carries paths in a file:// URI form when the raw bytes would not survive as JSON text. `path_handler` decodes the incoming text with `from_channel_path`. Text that does not decode, or that the judge refuses, yields "forbidden path: " followed by the text as it arrived, so refusals always echo the page's own spelling. In listings I stop skipping such names. The name shown is `display_form(name)`, probably with replacement characters. Whenever that differs from the raw bytes, or the folder itself was asked for by URI, the entry also gets a "path" in channel form. I build it from the decoded folder and the raw name with `child_path`, minding a folder that already ends in "/". Plain entries in plain folders get no "path", so existing pages see no change.

Tests should pin down several things. For a link to a private file, under each of "/", "/.", "//" and "/./", read_file, exists and read_dir must answer "forbidden path: …" with no bytes, and write_file must fail and leave the target untouched. A path through a regular file must be forbidden. A Latin-1 name must list with a URI "path" that reads back the right bytes. A folder asked for by URI must give every entry a path. The router's decode, the pending file and the hidden-path answers change alongside this so the channel form is used consistently.